The test that checks which header texts count as numbers in the JSON output is hard to read and hard to maintain. Its case table is a hand-aligned grid of text/expected pairs with uneven columns. The true and false cases are mixed together, and the layout breaks whenever the formatter rewraps it. I want the same cases, with every text still checked against kvxinfo_canonical_number, laid out so a reader can see at a glance which texts must be numbers and which must not, and so that adding a case does not mean realigning a grid.

Right now the test builds a vector of string/bool pairs, one per text, and asserts kvxinfo_canonical_number for each, printing the text in quotes on failure. The pairs are packed several to a line in columns aligned by hand. Elsewhere the code is being reflowed to a wider line width, which probably disturbs that alignment. The pairs are also interleaved, so texts like "1e+16" (true) and "1e16" (false) are hard to compare across the grid.

I can keep the same checks but group them by expectation: one entry holding every text that must be accepted, one holding every text that must be rejected. Each entry joins its texts with "|" in a single string and carries one bool. The loop splits on '|' using find and substr. When find returns npos, substr(from, npos - from) simply runs to the end, so the last segment is included. A one-line comment says the texts are separated by "|". The only other option the shape of the code suggests is a vector of strings per expectation, which is more robust but brings back a long run of quoted items for the formatter to rewrap. The split is short and plain.

The edge cases need care. No text may contain '|', and none does; "1,5" and "1 2" are fine because the separator is not a comma or space. The empty string must still be tested. It becomes an empty segment between "inf|" and "|0x10", across the string-literal join, so I have to keep that double bar. Leading spaces, as in " 5", must survive the split, which they do since nothing is trimmed. I must carry every one of the existing cases across with the same expected value. Failure messages still quote each text, so an empty or space-led case stays recognisable.